On a desktop that has no system tray, the close dialog still offers "最下化到系统托盘(同时隐藏字幕)". If the user picks it, the windows are hidden, and the only way to get them back is the boss key. Many users will think the program is gone or lost. When there is no tray, the first choice should minimise the window instead, and its caption should say so without mentioning the tray. The stored setting should stay the same, so that the choice turns back into hiding to the tray when a tray appears later.

Right now `closeset` reads only closehide and closenoqr. `CloseChoice` has just HideToTray and Quit, and `confirmClose` calls `hideforms()` for anything that is not Quit. The dialog builds its first radio button once, with a fixed tray caption, and loads its state in the constructor. Nothing looks at whether a tray exists. So on a trayless session "keep running" means hiding the windows with no visible way to bring them back.

I'll add a Minimise choice. `closeset` will take a `trayAvailable` flag and return Minimise in place of HideToTray when there is no tray. I am not adding a new option value. Hiding and minimising are both stored as closehide "1", which `closehideValue` expresses as "anything but Quit is 1". That way a saved preference follows the tray as it comes and goes, and the user never has to pick again. The caption becomes a pure function, `keepRunningCaption(bool)`, so it can be tested without Qt. The dialog sets its text whenever it is loaded and remembers the flag, so `state()` can map the checked button to HideToTray or Minimise. Loading moves out of the constructor. `MainWindow::closeb` reloads through a `closeset()` helper on every close, because the tray can appear or vanish while the program runs. `trayAvailable` may be unset, so that helper guards it before calling it. `confirmClose` switches on all three choices and calls `showMinimized()` for Minimise.

The test should pin the table of cases. "1"/"0" gives HideToTray with a tray and Minimise without one. "1"/"1" without a tray gives Minimise and keeps noAsk. "0"/"1" is Quit either way. An empty closehide with a non-"1" closenoqr stays Quit with noAsk false. The test should also check that Minimise and HideToTray both store "1" while Quit stores "0". Finally, it should check the captions: the tray caption stays exactly as it is now, and the trayless one contains "最小化" but not "托盘".